The episode list model works out which rows stay in place on a reorder with its own patience-sorting pass. The shared row-diff helper and the list-step code each carry a near-identical copy of that logic. Three copies can drift, and the episode model also misses the helper's shortcuts for the common case where most of the list keeps its order: matching head and tail, and a one-pass extend. The episode list should use the same stay-in-place calculation as the rest of the shell, so reorders behave alike and stay cheap.

In `land()`, the model builds a position table sized by `m_keys.limit()` over the whole of `order->rows`. It then runs a longest-increasing-subsequence pass over all of `m_rows`, with a `lower_bound` for every entry, and marks the chain in `landing->stays`. It also reserves `m_passed` by the length of that run. `rowsThatStay` in the row-diff header already does the same job. It also skips a matching head and tail, and it appends without a binary search when a place goes past the current end. The list-step code holds a third copy of the same loop.

I'll move the run search into one templated helper, `longestAscendingRun(from, to, size, placeOf)`, next to the list-step code. `rowsThatStay` will use it for the middle range and mark head and tail as staying. The list-step code will call it over the whole range. `land()` then just assigns `rowsThatStay(m_rows, order->rows, m_keys.limit())`, and the row-diff header includes the list-steps header. The helper works in `qsizetype` where the episode copy used `int`. `m_passed` gets reserved to `n`, since the run length no longer comes back. That bound is safe because the stays never outnumber the rows. The benches' copies of `waitUntil` and `spinFor` also move into a shared `bench::` header. `toVector()` on the rows container has no users left, so it goes.

Edge cases to watch. When head plus tail covers everything, the position table is left empty, and the helper gets an empty range and returns all zeros before any lookup. An empty `current` must not underflow `n - head`. Keys missing from the new order must read -1. Tests should pin down that `stays` is the same as before for identical, reversed, shuffled, shrunk and grown orders. In every case the marked rows' new places must ascend and their count must be the maximum.